When a test that compares Japanese text fails, the failure output is hard to read. The values are Shift-JIS/CP932 bytes, so the output shows mojibake or escaped bytes instead of the actual text. Some checks print only "expected npos". Failed text comparisons should report both the expected and the actual strings as readable UTF-8, so a failure can be understood without decoding bytes by hand.

The MIDI file tests check the report log with EXPECT_NE on LogText(folder).find(...) against std::string::npos. A failure there only says two positions were equal. One test adds a hand-written << platform::Cp932ToUtf8(LogText(folder)) to make the log readable, and the missing-file test has no readable output at all. The same pattern, and plain EXPECT_EQ on CP932 strings, appears across the other suites: message-box text, captions, record names. The literals compile to CP932, so gtest prints bytes that a UTF-8 terminal garbles.

Converting by hand at each call site is repetitive and easy to forget. So I'm putting gmock-style matchers in a shared test header, tests/support/sjis_text.h: t4test::SjisEq and t4test::SjisHasSubstr. Their descriptions and "which reads" explanations convert both sides with Cp932ToUtf8. That lets the ad-hoc stream in the refused-files test go away. Negation has to work as well, through ::testing::Not. The Cp932 tests should use EXPECT_NONFATAL_FAILURE to pin the UTF-8 wording of the failure messages ("is the text", "which reads", "contains the text"), and should also check that a real substring passes.